The test that checks list lines built on demand against the reference builder only covers an unfiltered list, read in sorted and in file order. Filtered lists are not covered, even though a filter that may be evaluated on several threads changes which records become lines and how the parts read by each thread are put back together. The test should also build a sorted list through such a filter and confirm that the lines, their count and their order still match the reference. A regression in the filtered, multi-threaded path would then be caught.

Right now the test loops over `ordinata` in {true, false} and calls `CostruisciVoci` with an empty filter. It then compares the result with `ts::CostruisciVoci` driven by the `reference` lambda, checks whether `OnDemand()` is set according to `c.controllo`, and compares sizes and the lines themselves. The archive is already large enough to be split across several threads, but no case passes a filter. The path where an independent filter is evaluated per part goes untested, including the combination with control bytes that force whole lines.

I want a predicate that drops a real share of records, so I define `scelto` as a check that the type column's leading byte, at `tipo.offset`, is not 3. That byte is probably the column's length, which would make the rule "type is not three bytes long". Since the test data varies value lengths, this should leave gaps. I pass it as `FiltroIndipendente(scelto)` so the library is allowed to run it on several threads. For the unfiltered cases I pass `FiltroRecord()` instead of `{}`. The reference builder gets no filter argument. Instead, a captured `filtrata` flag makes `reference` return `std::nullopt` for rejected records, so both sides apply the same rule without any change to the reference helper's signature.

The loop becomes a list of (ordinata, filtro) pairs: sorted unfiltered, file order unfiltered, and sorted filtered. I add a second `SCOPED_TRACE` so a failure names the filtered case. Filtered in file order could be added later, but sorted is where merging per-thread parts matters most. Everything after the build still applies: the `OnDemand()` expectation, the size check and the line comparison. Filtering must not change whether lines are made on demand. I also update the comment above the test to mention the filtered run.